In the integer build, the dense-row product in the sparse FGLM loop reads every row of w_cfs across its full aligned width, even though in a multiplication matrix each row is the normal form of z*b and ends well before that. The zeros at the end of each row cost time on every step. The product should skip those trailing zeros while giving exactly the same results.

Today dense_matrix_I32_align walks the contiguous rows of w_cfs in runs of up to 256. It passes each run to dot_products_u32, and the kernel reads all n = align_vector_size(D) entries of each row. The rows do not change across the FGLM steps, so I can find each row's last non-zero entry once and reuse it. I will do that in a scoped object that fglm_sparse builds right after its Product, and only when kIntegerBuild holds. That object scans w_cfs with count_dense_rows and the same stride n, then publishes the lengths through a file-local pointer, w_cfs_lengths, which it restores when it is destroyed. I chose a scope-bound object over a new parameter on apply because the existing entry points keep their signatures, and the other callers, which keep passing no lengths, get the full reads as before.

The kernel takes a new overload that accepts a lengths array. A group of four rows, or eight in the split x86 path, shares one load of x, so the group reads only as far as its longest row. That length is rounded up to a whole block of sixteen and capped at n. A zero-length row, or a group made only of such rows, is allowed. In dense_matrix_I32_align I advance the lengths pointer by count after each run so it stays in step with the rows. A null pointer must still mean the full n. The tests should compare every kernel form against the plain loops, using random lengths from 0 to n and zeroing each row past its own length.